Controls cannot tell the form whether they took a key or a mouse event. That leaves the form unable to route the release and moves that follow a press back to the control that took the press. The scroll bar needs this most, so that its thumb drag keeps working. The scroll bar also works out its thumb position separately in drawing and in mouse hit-testing, and those two must agree.

Today the handlers OnKey and OnMouse on Control return void, so the form cannot learn whether a control used an input. The base class is moving to bool returns, with a default of false. The rule becomes that whoever takes a press gets the following moves and the release. So VScrollBar, along with the other controls, must switch both overrides to bool. For the scroll bar, OnKey returns true for the keys it handles and false in the default case. OnMouse returns true on the release only if a drag was under way. On a move it returns whether a drag is in progress. Presses on the arrows, track or thumb should count as taken.

The bar's geometry is currently split between ThumbRow and ValueAtRow, with Draw and OnMouse each working out the track as h minus 2. I'm replacing these with a single Geometry(length) that builds a shared BarGeometry from length, min_, max_ and value_. That way drawing and hit-testing can't drift apart, and a horizontal bar can probably reuse it. The clipped height still comes from area intersected with clip, and mouse y is measured from the first visible row. Edge cases to test: heights of 0, 1 and 2, min equal to max, a reversed range, and dragging to the very end of the track. Tests should check which events return true, and that a drag ends on release.